Dropping a whole drive root, such as "X:\", onto the input list has no test. A root cannot be found by the usual file-listing call the way an ordinary folder can, so it may be reported as missing or walked wrongly. A root should be walked like any folder, and mirrored output paths should start below the root.

The input enumerator tests cover missing rows, which are asked about with abort/retry/ignore until ignored or aborted, and ordinary folders walked by depth. A drive root is different because a find-first lookup on "X:\" itself returns nothing. Probably the enumerator then treats it as a missing row, or it builds mirrored paths that include the drive letter. I want a test that pins down the wanted behaviour. It should use a real mounted drive rather than a fake path. The placement tests already rely on the small disk that ctest mounts, named by ZEKO_SMALL_DISK with a small-disk.ok marker at its root, so I reuse it. The test skips when the variable is unset or the marker is absent.

The test sets LimitedDepth with a depthLimit of 1, turns on mirrorFolders, and filters on the "ok" extension. It adds the disk path plus a trailing backslash as a row. It expects exactly one pair, mapping the marker file to "D:\out\small-disk.ok". That shows no drive component leaks into the mirrored path. It also expects no question to be asked, since the root must not count as missing. The test needs <cstdlib> for std::getenv. If the test fails, the enumerator's handling of roots still needs a look.